The format directive parser repeats the same three-line dance each time it calls something that can fail: check the result, return its error, then unwrap the value. In readFieldSize and parseFormatDirective this hides what is actually parsed. Error propagation should be short and uniform, matching the rest of the codebase, and parsing behaviour and error messages should not change.

Right now readFieldSize calls reader.number() twice, once for a literal width or precision and once for a position after "*". Each time it checks ok(), returns error() on failure, and then reads value() repeatedly, dereferencing *literal.value() or *position.value(). parseFormatDirective does the same for the width and for the precision after ".", going through a named local before assigning directive.width and directive.precision. Other parts of the codebase use a TRY macro for this, so I want this file to do the same: it returns the error early and yields the unwrapped value. Since reader.number() yields an optional number, TRY(reader.number()) gives me the optional directly. Then the checks become if (!literal), if (position && reader.take('$')) and *position == 0. TRY probably needs the header that defines it, which still needs a look.

The edge cases have to keep working as they do now. A missing literal gives an Absent FieldSize. "*0$" still reports the "argument position 0" error. "*" with no following "$" rewinds to afterStar and gives NextArgument. A lone "." still turns into a literal precision of zero. Tests should pin each of these down, and should also check that an error from number() inside width or precision reaches the caller of parseFormatDirective unchanged.